The view class has grown clutter: it keeps timer IDs that nothing reads, and every status getter repeats the same lock-then-copy code. Tidy this up so the class is easier to maintain, without changing behaviour or weakening the thread-safe reads.

In OnInitialUpdate the return values of SetTimer for kFixTimer and kRouteTimer go into m_fixTimerId and m_routeTimerId. OnTimer dispatches on the constant IDs, so these members are probably never read. I will confirm that, then drop the assignments and the members, keeping the timers themselves. GetStatusMessage, GetStatusMessageMs and the boom, control-type, half-boom and flow-colour getters each take a lock_guard on m_statusLock and return a copy of one field. That is six copies of the same two lines.

I will add one private const template that locks m_statusLock and returns the field by value. It must not return a reference: the copy has to be made while the lock is held. Because the return value is built before the guard is destroyed, returning by value is enough. The concurrent flow-status test should keep passing, since it checks that the texts are read whole while the flow timer writes them.